Saving a point list to a path truncates the target file before anything is known to succeed. If the list is refused, for example because its bounds are too narrow to read back, or if memory runs out partway, the user is left with an empty or half-written file where a good one used to be. The refusal also comes with no reason. A save that fails should leave any existing file exactly as it was and report why. A save that succeeds should replace the file as a whole, keeping its permissions. Saving with no path should still write to stdout.

Today ptlSave hands the path to with_file in "w" mode, falling back to stdout, and calls ptlSaveF on the stream it gets. Opening with "w" truncates the file at once, so every failure after that point is destructive. ptlWriteHeader can refuse bounds that would not load again, since reads_back(width) or reads_back(height) is not greater than zero. It can also fail in fprintf, or the comment and element writing can fail later. In every one of these cases the old drawing is already gone. The refusal in ptlWriteHeader also returns -1 silently, so tessera_last_error says nothing useful.

The fix is to produce the whole text first and touch the file only once the text is complete. I'll keep ptlSaveF as the single writer and point it at a stream that collects into memory. When that succeeds I'll pass the bytes to replace_file(path, data, size), which swaps the file in whole. The test expects the file's 0640 mode to survive the replacement and the failing path to appear in the error. I'll confirm that replace_file actually does both.

The code suggests open_memstream as the obvious memory stream, but it grows with plain malloc. That bypasses mem_alloc, which the allocation-failure tests inject into, so running out of memory there would not be reported or exercised. Instead I'll use fopencookie over a small buffer that grows through mem_alloc and mem_free. Growth takes the larger of double the capacity and size + n + 256. If an allocation fails, the write callback returns -1 and sets a lost flag, and stdio then stops writing. Stdio buffers its writes, so the failure may only appear when the stream is flushed. For that reason I'll check three things after writing: ptlSaveF's own result, whether fclose succeeded, and the lost flag. When the flag is set I'll call fail_memory with the size collected so far plus one. If fopencookie itself returns null, that is reported as a memory failure too. A null path keeps the old behaviour and writes straight to stdout, since stdout has no file to protect.

For the silent refusal, ptlWriteHeader will call fail with a message saying the bounds would not read back, giving both values and the 5e-7 minimum, before it returns -1. This matters more now, because a refused save leaves the file unchanged and the reason is the only sign that anything went wrong.

Other changes come with this. The test for allocation failure in ptlSave should start from an existing file with known contents. Then every injected failure can check that those contents remain, and success can check that the list loads back with its elements. The comment writer must also round-trip carriage returns for point lists, so that a saved file loads back identically. That is a separate fix, but the same test covers it.

The tests should pin down several things. Comments containing "\r\n", a lone "\r" and "#" after a line break must come back unchanged. Saving a list whose width is 4e-7 must return -1, mention "would not read back", and leave "an older drawing\n" in the file. A good save must keep mode 0640 and start with "CPTL". Saving into a directory that does not exist must fail with that path in the error.